The records charts do all their database reading on the UI thread. When the records server is slow or unreachable, opening the records view or refreshing the charts freezes the whole window. It stays frozen until the connection gives up, and the connect time-out alone is about 5 seconds. The table part of the view already waits off the UI thread, but the charts do not. Opening the view should stay quick however the server behaves. The charts should fill in when their figures arrive, and if the server cannot be reached, the charts' yield line should say so.

Today `Refresh()` opens the figure reader lazily through `records::OpenFigureReader(url_, ...)` if `reader_` is empty. It then calls `HourlyCounts`, `UnitYields` twice (today and the last hour) and `FailurePareto` in a row. After drawing the yields text, the hourly chart and the Pareto chart, it calls `reader_->Distribution` once for each of the three GPS histograms. All of this runs on the UI thread, and the histogram reads happen while drawing is already under way. Against a server that accepts a TCP connection but never answers, the first `OpenFigureReader` call blocks until the connect times out, so the window hangs. On any failure of those first reads, the reader is reset and the status message goes into `yields_`.

The fix is to split reading from showing. I'll collect everything the charts need into one plain struct, `Figures`: the status, the hour counts, the two `Yields`, the `Pareto`, and a list of (Figure, Histogram) pairs. A free function, `ReadFigures`, fills that struct from a `FigureReader`. The histogram reads move into it, so nothing touches the database once drawing starts. `ShowFigures` then only draws. On a bad status it puts the message in `yields_` and returns, as today. The day and last-hour windows depend on `QDate`/`QDateTime` and the system time zone, so I compute them on the UI thread before starting the read and capture them by value.

For the threading I'll give the widget its own `std::thread` per read, instead of routing through the table's `StoreWorker`. The charts have their own url and their own reader. Keeping them apart probably stops a slow chart read from sitting in front of table work, though I should check how the worker queues. The thread opens the reader if needed, runs `ReadFigures`, and resets `reader_` on failure. It then posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using a `QPointer` to the widget so the queued lambda can bail out if the widget is gone. `reader_` is only ever touched by the single read in flight, because a new read starts only after the previous one has posted and been joined.

Refreshes can arrive while a read is running. I don't want overlapping reads or a queue of them. A `reading_` flag plus a `readAgain_` flag collapses any number of refreshes during a read into one follow-up read, which starts from the posted lambda once the figures are shown. `StartRead` joins the old thread first. By then that thread has already posted and is only returning, so the join is short. The destructor also joins any running thread, so the thread never outlives `this`. A lambda queued before destruction then finds the `QPointer` null and does nothing.

Other places need work too. The header has to declare `Figures`, `StartRead`, `ShowFigures` and the new members, and include the thread and memory headers. The defaulted destructor becomes a real one. The view probably has to hand its url to the charts, so `RecordsView`'s constructor gains a url argument, and its callers need a look.

Tests have to change to match. Since the yields line now fills in later, the end-to-end check on "3 台 · 直通率 66.7 %" must wait with `QTest::qWaitFor` up to the usual patience instead of reading the label straight away. For the hung server, the test should build the view with that server's url, time the construction with a `QElapsedTimer`, and require it to finish in under 2000 ms, well below the connect time-out. It should then wait until both the counts label and the charts' yields label report "cannot reach".